When a program asks for a fixed-width font such as "courier" or "monospace", or a serif font such as "times" or "serif", it gets the sans font instead. Column-aligned text then breaks and the look is wrong. Each of these names should resolve to an installed font of the same kind.

In MatchFontFile, the pattern sent to fontconfig holds the requested family and then always "DejaVu Sans" as the second family. MapFontFamily probably turns names like courier or Times New Roman into the generic monospace or serif family. Fontconfig's own expansion of a generic family is weaker than an explicitly named family, so the hard-coded "DejaVu Sans" wins and a fixed-width or serif request ends up in the sans file. I will pick the fallback by kind: a small helper maps monospace to "DejaVu Sans Mono", serif to "DejaVu Serif", and anything else to "DejaVu Sans". The comparison is case-insensitive. Because the fallback is named outright, it outranks fontconfig's generic expansion, which I want. Dropping the second family altogether would leave the result up to system configuration, so I am not doing that.

The test should check the file each name resolves to, using FontFilePath and comparing the filename. Courier, Courier New and monospace should give DejaVuSansMono.ttf. Times, Times New Roman and serif should give DejaVuSerif.ttf. Arial and an unknown name should still give DejaVuSans.ttf.